A language file may leave out some keys in its TEXT section, but GetTextOr hands back an empty string for such a number instead of the caller's fallback, so the program shows blank text. A missing key should give the fallback. A key that is present with an empty value should still give the empty text, so that translators can blank a text on purpose. The header comment should say so.

Today Load fills m_texts for every number from 0 to the last index by calling Lookup(file, "TEXT", key). That call collapses "no such key" and "key with an empty value" into the same empty string. GetTextOr only checks the range against GetTextCount, so inside the range it returns that empty string, never the fallback. A file without GENERAL gets a single empty text 0, and GetTextOr(0, …) returns empty for it too. The profile is not kept after Load, so GetTextOr cannot ask it later. Load has to record presence while it reads. I'll read each key through file.Value, which returns an optional. I'll decode a present value with CIniFile::Decode, probably the same step Lookup takes, though that needs a look so decoding does not change. I'll push a parallel flag into a vector<bool> and move it into m_bHasKey together with m_texts at the end of Load.

The no-GENERAL branch must push false alongside its empty text, so both vectors keep the same length and the index in GetTextOr stays valid. GetText itself keeps returning the stored text, which is empty for a missing key. The header comment for GetTextOr and the new member need updating. Tests should cover a file with LastIndex 2 and no key 001: GetTextOr(1, fallback) returns the fallback, an empty-valued key returns empty, and GetText(1) returns empty. A missing file should give the fallback for text 0.